The test sources do not match the project's formatting style. Several lines run past the column limit: long `QTest::qWaitFor` calls, regular expression declarations and the `XWindow` construction in the window-title test. Trailing comments carry two spaces before `//` instead of one. Lambdas passed to `qWaitFor` close with a dangling `}, kWaitMs)`. Other test files have unsorted includes and inconsistent wrapping. I want the tests laid out exactly as the project formatter would lay them out, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

The window-title test is laid out by hand, so it breaks the project's style in a few ways. The `ASSERT_TRUE(QTest::qWaitFor(...))` in the fixture's setup reads the display number from Xvfb, and it sits on one line well past the width limit. The `idLine` and `field` regular expressions in `shownWindows()` are also too long. So is the `XWindow{title.captured(1), QRect(...)}` brace construction, which is wrapped in a way the formatter would not choose. The lambdas in `waitForWindow` and in the window-limit test are passed inline, with the closing brace, the comma and `kWaitMs` all on one line. The `_NET_WM_NAME` comment on `XWindow::title` has two spaces before it.

The cause is simply that these files were written without running the formatter. Any later run over them would produce a large diff that has nothing to do with the real edit. I would rather absorb that churn now, in one change that touches only whitespace and line breaks.

I could wrap the long lines by hand, or exclude the test directory from formatting. Hand-wrapping drifts again on the next edit. Excluding the tests leaves two styles in the tree. So I run the formatter over the file and accept its layout. The result is as follows:
When a call does not fit, `qWaitFor` gets `kWaitMs` as a separate argument on its own line, and its lambda moves onto its own lines when it does not fit on the first line.
- `QRegularExpression::MultilineOption` is aligned under the first argument.
- The long `field` pattern moves whole onto its own line inside `QStringLiteral`.
- The `XWindow` initialiser keeps `title.captured(1)` on the first line and aligns the `QRect` arguments beneath it.

I need to check that nothing besides layout moves. The regex patterns must stay byte for byte the same. The formatter does not split string literals into concatenations here, and the whole literal only shifts to a new line. The conditions in the window-limit lambda must keep their meaning, including the `1366` width bound and the comparison against `frame->geometry`. So must the comment that sits above them. The `(void)` casts on the discarded `qWaitFor` results stay. None of the reformatted lines carries a macro continuation, so line breaks cannot change semantics anywhere.

The same pass should cover the neighbouring test files so the style is uniform:
- Includes get sorted alphabetically. `QSplitter` and `QAction`/`QApplication`/`QLineEdit`/`QTimer` are out of order today.
- Long expressions break before binary operators, such as the ternary in `howItEnded` and the `+` chains that build ini contents.
- Short parameter lists that now fit within the limit are joined back onto one line, as in `start(...)`.
- The `expected` action list in the explorer test is laid out as an aligned initialiser table.
- The `findWindow` wait's `&& platform::findWindow(windowClass)` moves to the start of its own line.

Any other test sources the formatter would touch probably deserve the same treatment, and I still need to run it over the whole test tree to see.

No new test is needed, since behaviour does not change. What confirms the change is that every existing test compiles and still passes. In particular, the Xvfb-based window-title and file-size-limit tests should behave exactly as before. A formatter dry run over the touched files should then report no further changes. That last check is what keeps the layout stable from here on.